The multi-image I/O component cannot handle video or web addresses. Loading an AVI or any other video file is treated as a failure: nothing is read and Aborted is set. Saving the entries under a ".avi" name also fails. Loading an "http://" address goes down the ordinary file path and never downloads anything. Users want a video to load as one entry per frame, with each frame's duration as its delay. They also want to write the entries back out as an AVI and to open pictures straight from an http address, as the single-image component already can.

Today LoadFromFile sends GIF, TIFF, ICO and DCX files to their multi-page readers. It then inserts a single image into the view for any other known format, except that it skips ".avi" on purpose. Everything left over, video included, ends in FAborted = true. LoadFromFileFormat has no AVI case. SaveToFile knows DCX, PS/EPS and PDF, and anything else aborts. No branch looks for a URL scheme, so an "http://" name is treated as a path.

In LoadFromFile I check for the scheme first. I take the first seven characters of the trimmed name, lower-case them, and compare them with "http://", so "HTTP://" also counts. A match goes to LoadFromURL. I lower-case a copy rather than the name, because the path part of an address can be case-sensitive. The ".avi" extension goes to LoadFromFileAVI, and that reader falls back to LoadFromMediaFile for files it cannot parse. The old ".avi" exclusion then comes out of the known-format test. The final fallback becomes LoadFromMediaFile instead of a flat abort, and it sets Aborted itself when the media framework plays nothing. So an unreadable file still fails, just one step later. LoadFromFileFormat gains lkftAVI, and SaveToFile routes ".avi" to SaveToFileAVI with an empty codec. In the header, these new members join the proxy settings that LoadFromURL needs. The download logic I would rather not copy from TLumerakIO::LoadFromURL. I am splitting it out into a shared fetch helper, and HttpGet's result now also reports the content type, so the downloaded picture can be saved under a matching extension.

Tests should check several things. A mixed-case "HTTP://" name takes the download path. An address with a bad host or port sets Aborted. An AVI's frames land from the selected index onward, with their delays. A truncated video keeps the frames read before the failure. A non-video unknown file still ends with Aborted set. Saving to ".avi" and reloading gives back the same number of frames.